Comparing a project with many tabs, few of them changed, is slow. Each tab known to be equal on both sides has its outline copied into its result, and its reply pieces are rebuilt from scratch every time. These tabs should cost next to nothing, and repeated comparisons should be cheap.

Today `TabDiffState::equal_outlines` maps a tab name to a `ParagraphDiff` held by value. `next_tab_diff` copies that outline into `TabDiff::diff` for every such tab. Upstream, the outline memo also copies its kept outline out to the caller. So an unchanged tab is paid for twice in copies. After that, the reply builder turns it into sections and a summary member by member. I want the outline handed through as one shared, immutable object. Then the reply side can key a cache of prebuilt sections and summary on that object's identity, which the memo keeps the same for as long as the files stand as they were read.

So the map's value becomes `shared_ptr<const ParagraphDiff>`. `TabDiff` gains a `known_outline` member that is set instead of `diff`, and a `result()` accessor that returns whichever one applies. I'd rather not make `diff` itself a shared pointer, because computed diffs would then need an allocation for no gain. Every reader of `.diff` still needs a look to move it onto `result()`, or a tab with a known outline will show as empty. Tests should pin down three things: `result()` returns the shared outline for a known tab and the computed diff otherwise, `known_outline` is the same pointer that was passed in, and `diff` stays empty in that case.